The export panel works out, every frame and for every planned file, whether that file will be refused, and the save confirmation works it out again on its own. That repeats work that only changes when the plan changes, and the two places could disagree. Refusals should be settled once per plan, and a change of mask should still bring a fresh plan.

Today `refreshExportPlan` builds `exportPlan` only when the signature from `exportPlanSignature` changes, `planDirty` is set, or a refresh is forced. But `drawPlanIssues` calls `refusedTarget(file.path)` for each file on every draw, and `requestExportSave` calls it again to skip refused files when collecting `existingFiles`. `refusedTarget` probably compares the path against the inputs that are open, so calling it per frame is wasted work. I will keep a `planRefusals` vector on `App`, cleared with the plan and filled with one entry per file of `exportPlan.files`, in the same order, right after planning. Both the panel and the confirmation then index into it, so they always agree with the plan they describe.

Caching brings one catch. Because the refusals depend on the inputs that are open, the current signature no longer covers everything. A newly loaded mask could change a refusal without changing the signature. So I append the mask path to the signature when `pipeline.mask()` is set, with a comment saying why. Other inputs may be covered by `sourceGeneration`, but that needs a check. If `planExport` throws, `files` is empty and so is `planRefusals`, and the indices still line up. `requestExportSave` copies `exportPlan` into `confirmPlan`, so indexing `planRefusals` by position there relies on no replan happening in between, which I should confirm. A test should check that there is one refusal per planned file, that changing the mask replans, and that refused files never show up in `existingFiles`.